When several copies of a test run side by side in one folder, for example under a parallel runner, a test that renders a PDF's pages to PNG pictures for review can read a picture that another copy is still writing, or fail without a clear reason. Each picture should appear in the test's folder either complete or not at all, still named prefix-N.png, so that concurrent runs never see a half-written page.

Today pictures() hands the caller's prefix straight to pdftoppm. pdftoppm writes prefix-N.png directly in the final folder, so while one copy of a test is writing, another copy running in the same folder can open the same file and find it half written. My fix is to let pdftoppm write into a QTemporaryDir that I create beside the target, named ".pictures-XXXXXX" under the prefix's absolute path. Once pdftoppm reports success, I move each page into place with ::rename. I keep the temporary folder in the target's own directory so the rename stays on one filesystem and the switch is atomic. That is also why I call POSIX rename rather than QFile::rename: QFile refuses to replace an existing file, and a copy running beside this one may already have written the same name. If the temporary folder cannot be created, or any rename fails, the function returns false.

The naming needs care. pdftoppm pads the page number to as many digits as the last page has, so I must not assume "page-1.png". Instead I list the files matching page-*.png and take the number out of each name between the "page-" prefix and the ".png" suffix. That way the padding is kept exactly as pdftoppm wrote it. Callers then open the final names just as they did before. Separately, the report test should save its PDF into a QTemporaryDir of its own, because two copies writing the same ldreport.pdf would collide there too. Its pictures should still end up in the working folder, and the test already checks that ldreport-1.png and ldreport-2.png exist, which is the behaviour to pin down.